Every operator (delay, comb, ENV, ADSR, LFO and others) hand-writes the same parameter metadata overrides: names, titles, labels, defaults, step counts and modulatability. This makes them repetitive and easy to get out of sync. Describe each operator's parameters once, declaratively, so the shared parts stop being duplicated and only genuinely custom formatting stays per-operator.

Today DelayLine overrides getParameterDefault, getNumParameters, getParameterName, getParameterLabel, getParameterTitle, isModulatable and getParameterSteps. The steps come from an inline ternary: kInterpolate maps to kNumInterpolations, and kMode or kFeedbackMode map to 2. The source file keeps separate kNames and kTitles arrays and a choiceOfName helper for parsing choice names. Comb, ENV, ADSR and LFO repeat the same pattern, each with its own isModulatable and steps logic. I want one constexpr table of ParameterInfo per operator, handed to the Operator constructor, so the base class answers all of those queries. The table holds name, title, label, default, steps, modulatable, host and editor item lists, and a textSwitch.

For DelayLine I keep getParameterDisplay, formatEditorValue and parseEditorValue. The times, feedback and pans still need custom text, and the mode-driven time conversion stays. Edge cases to check: "time LR" has no title, because it is modulation only. The constructor still seeds mBase from getParameterDefault, which now comes from the table. Tests should pin each index's name, title, label, steps and modulatable flag to their previous values. They should also check that defaults are unchanged, for example "1/4" for the times, the tempo-based mode and linear interpolation.